The CPU dispatch code hard-codes the number of paths as a literal 4, both in the support table's array size and in the bounds check of CpuPathSupported. Adding or removing a path from the ordered list silently leaves these out of step. The count should follow the list automatically.

Right now `kFastestFirst` lists the four paths (Avx512, Avx2, Sse2, Portable). `SupportTable::supported` is declared with size 4, and `CpuPathSupported` checks `index < 4` before indexing. If someone adds a path to the enum and to `kFastestFirst` without updating both literals, the check either rejects a valid path or lets an index past the end of the array. I'll compute the count once from the array with `sizeof kFastestFirst / sizeof kFastestFirst[0]`, cast it to int, and use it in both places. Pulling it from the list itself rather than from an enum sentinel keeps the change out of other files.

One assumption remains: the enum values still have to run 0..N-1 and match the array positions. That probably deserves a static_assert or a look at how the constructor fills `supported`. A test should confirm that every entry in `kFastestFirst` reports as supported or unsupported without going out of bounds. It should also confirm that an index one past the last path returns false.